The synth client test file does not match the project's formatter output. Running the formatter over it rewraps several statements: the one-line `program()` helper, a long `QCOMPARE` word list in the word-marks test, a `QVERIFY2` whose message line runs past the column limit, and another `QCOMPARE` call. This produces noise whenever someone touches the file or runs a format check. The file should be reformatted so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

Today the test file has a few spots where the layout differs from what the formatter emits. `program()` is written as a single-line function body. The `QVERIFY2` in the speaking-rate loop has its `qPrintable(QStringLiteral(...).arg(...))` message on one line that is wider than the column limit. One `QCOMPARE(words, QStringList{...})` call breaks its line in a place the formatter would not choose, and another is kept on a single line that the formatter splits. The configured style probably disallows short functions on one line and enforces a column limit near 100, though I should confirm that against the project's format config.

I will apply the formatter's output rather than rewrap by hand. That way a later format run leaves the file alone. Going the other way, loosening the format config to accept the current layout, would touch every other file and is not what is wanted. Only whitespace and line breaks change. The string literals, including "wörld", the emoji and "$1,234.56", and the order of the expected words must stay byte-identical, or the comparisons break. That is the one thing to double-check, because the rewrapped list splits at a different element.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is intact. Running the formatter in check mode on the file should then report no differences. Other files may need the same treatment, and I will run the check across the project to see.